Even a record table holding a single record allocates a full fixed block of 65,536 slots. Tables with only a few records waste a lot of memory. Storage should scale with the number of records while keeping appends O(1) and never moving records that already exist.

Right now newSlot and slot find a record's block with i >> kBlockBits and its offset with i & (kBlockSize - 1), where kBlockBits is 16. Every block is therefore 65,536 Stored entries. The first append allocates all of them, and that is where the waste in small tables comes from. I could shrink kBlockBits, but then large tables would carry a very long blocks_ vector. Reallocating one contiguous array would break the promise that nothing is moved. So I'll make block sizes double: block 0 holds 64 records, and block k > 0 holds 64 << (k-1) records starting at that same index.

blockOf uses std::bit_width(i / 64), which needs <bit>. blockStart and blockSize are small helpers. newSlot and slot have to agree on this mapping exactly. The header comment about fixed blocks also needs updating.

Tests should cover the boundaries at 63, 64, 127, 128 and 255/256. They should check that records read back intact across block transitions and that every block begins at the right index.